The key-moment parser should never produce a negative or infinite time from AI text or an imported file. A negative timestamp, or one whose minutes or hours overflow a double, should read as 0. A bare number of seconds that is negative, hexadecimal or out of range should cost its line instead. Answers with CR LF or bare CR line endings should parse the same as LF. Times should read the same under a locale whose decimal mark is a comma. Otherwise imported answers can place moments at nonsense positions or lose them, depending on the machine.

The parser tests already cover the basics of timestamp reading. "inf" and "nan:10" read as 0, an over-long colon form reads as 0, and a fractional "01:05.5" gives 65.5. Nothing pins down a sign, a value that overflows once multiplied, or the process locale. I need to settle what the parser must do with those inputs. Where it falls short, the fix belongs in the parser, and these tests define the contract. I don't yet know how the parser converts numbers. It may use a locale-sensitive C conversion or a general Qt conversion that accepts hex, exponents and signs freely. I still need to look.

The two timestamp shapes need different outcomes, and I want the cases to show that. A timestamp with colons, bracketed or not, that comes out negative or non-finite reads as 0 and the line survives. So "[-01:05]" and "[01:-05]" give moments at 0. "1e308:0" is finite as a piece but overflows when multiplied by 60, so it also gives 0. "-1e308:1e308:0" works as an infinity-minus-infinity trap and must give 0, not NaN. A bare number of seconds is different: when it is negative, beyond a double like "1e309", or hexadecimal like "0x41", the line cannot be trusted and is skipped, and "[-1]" counts as bare. In the parseTimestamp table I add "-5", "-01:05", "01:-05", "1e308:00" and "1e308:0:0", all expected to give 0. "+01:05" still gives 65. "-0:05" gives 5, because negative zero is not below zero and I don't want to reject it. "1,5" gives 0.

The overflow case is also worth testing with a literal digit run instead of exponent notation. A "1" followed by 308 zeros is finite, but times 60 it is not. I use it in both a section header range and a moment line. The section's start and end should be 0, the far moment should be kept at 0 with its description intact, and an anchor moment keeps the section non-empty.

For line endings, I build the same answer joined by LF, CR LF and CR. It has a plain section, a pattern-matched moment, a token-matched fractional moment, a bare-seconds moment, and a bracketed section with a range. Each variant must yield the same titles, descriptions, the 65.5 time and the 120 end. A lone CR is the likely gap if the parser splits only on newline and trims.

The locale test is the awkward one. Setting a German locale with setlocale fails on machines that don't have it installed, so the test would prove nothing there. Instead, a small RAII helper builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and switches LC_ALL. The destructor restores the previous locale and clears LOCPATH. When localedef or its source is missing, the test skips with a message instead of passing vacuously. Before parsing, the test asserts that strtod("0.5") now yields 0, to confirm the comma locale really took hold. It then checks that token and bare-seconds times read 65.5, that parseTimestamp on "1:02:03.25" gives 3723.25, and that readNumber rejects "65,5". That means I rely on readNumber being callable from tests.

The new includes are QFile, QProcess and QTemporaryDir, plus clocale, cstdlib and string. The other test files for the service, the view model and marker export change alongside this, but they don't affect the parser contract here. I'll make the parser agree with every case above rather than loosen the expectations.